The DHCPv6 JSON output code in the decode tool has built up repetition. Every lifetime or T1/T2 value takes two steps to write: the key, then the whole-second count. The message writer emits "type" and "type_name" twice, once in the client/server branch and again in the relay branch. The FourRd/NtpServer case is a combined branch with a nested check inside it. The code should be easier to read and harder to get out of step, and the JSON it produces must stay exactly the same byte for byte. Tools that consume this output must see no change.

Right now the body writer converts durations with a small helper, `seconds`, that only turns a `base::Duration` into an int64 count. Each caller still writes `JsonKey` and then `w.Int64(seconds(...))`. That pair appears for t1/t2 in IaNa/IaPd and for preferred/valid in both IaAddress and IaPrefix, so the same two lines occur six times. I want one helper that takes the writer, the key and the duration and writes both. I'll call it `jsonSeconds`, which fits the existing `jsonIp` and `jsonIaid` style of key-plus-value helpers. Truncation stays as it is, through `duration_cast` to `std::chrono::seconds`, so any sub-second part is still dropped and negative values still truncate toward zero. The old `seconds` has no other callers in the lines I have, so the new helper can replace it instead of wrapping it. I'll still check the rest of the file before deleting it.

The FourRd/NtpServer branch joins two types with `||` and then splits them again with an inner `if constexpr`, because one type keeps its children in `options` and the other in `suboptions`. That buys nothing. Two separate `else if constexpr` branches say the same thing without the nesting. The order of the branches in the visitor doesn't change, so the fallback `else` that calls `AppendShortText` still catches the same set of types.

In `JsonMessage`, both arms of the `get_if`/`get` split write "type" and "type_name" the same way, reading `cs->type` or `r.type`. Both alternatives of `dhcp6::Message` have a `type` member, so a generic `std::visit` lambda can read it once before the branch. I'll do that and write the two keys right after `StartObject`. Key order in the output stays the same: type, type_name, then xid or hop_count. That matters because tests or downstream users may compare text, not parsed objects. Another option was to keep the branches and factor out a small helper called from each, but reading the type once is simpler. It also means any future `Message` alternative is forced to have a `type`, since the visit won't compile otherwise, and I consider that a benefit.

The edge cases are few. The IaPrefix case still writes `null` when the prefix is missing, before the lifetimes. The `type` value is a `uint8_t` in the lambda's return. `w.Uint` already took the member before, so widening gives the same number. I'm assuming the member is a `uint8_t` in both structs. If the two use different types, `std::visit` would fail to find a single return type and the compiler would report it.

The same cleanup is going on in the CLI flag code. The decode and probe `ParsedFlags` structs are becoming aliases of a shared `cli::ParsedFlags<Options>` template, and `ParseInto` absorbs the duplicated parse-then-fill code. That is a separate piece of work in other files. Nothing in this file has to change for it.

For tests, the existing JSON golden output for DHCPv6 messages should pass unchanged. I'd make sure coverage includes a relay message and a client/server message, so both paths that now share the type emission are checked. I'd also cover IA_NA or IA_PD, IA Address and IA Prefix options with non-zero lifetimes, including one that isn't a whole number of seconds to confirm truncation. Finally I'd cover 4RD and NTP server options, so each of the two split branches still recurses into the right child list.